Saving the store writes a temporary file beside its target, in a folder others may write to. Whatever already sits at that name is opened: a FIFO hangs the save (and quitting) indefinitely, and a link makes the save overwrite or create the file it points to. Saving should instead always produce a fresh file of its own.

Today `write_file_synced` opens the path with O_WRONLY | O_CREAT | O_TRUNC. That follows a symlink to wherever it leads, blocks in open() on a FIFO until a reader appears, and fails on a leftover read-only file. Adding O_NOFOLLOW alone would only turn a link into an error, and O_NONBLOCK would make a FIFO fail. Either way the save would still fail. Since the file is only ever a temporary, I can unlink the name first (ENOENT is fine), which removes a link or FIFO itself and never what it leads to. I then create the file with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. If something takes the name between the two calls, the write fails instead of going through it. A directory at the name makes unlink fail, which is reported.

Because the function now deletes whatever is at `path`, I'm renaming it to `write_temporary_file` and saying so in the header. The Windows version needs the same treatment, and `save_store_in` and the existing tests need updating. Tests should plant a stale read-only file, a FIFO, and links to a file, to nothing, and to a folder. They should do this both directly and with the store linked into a shared folder. Each case should check that the save finishes within a timeout and that the victim is untouched.